When kmOptMaxKinkmarksFeasibility is 2 and per-cohort maximum kinkmarks are on, a cohort without enough observations should be reported as "Cohort Not Executed Due To Not Enough Observations." and left out. Today verification never applies this exclusion, so such cohorts are treated as runnable.

Today ApplySelectionAndRateChecks handles only the user's exclusion. It clears bGood1 and bGood2 and sets the exclusion text, with the delay variant's text set only when pass.bBothDelay is true. A comment there says the per-cohort enough-observations flags are not exposed by the session, so no cohort index can fall inside them. The session already keeps a third bool vector that is copied but not stored. I'll give it a clear name, vEnoughObservations_, and expose a getter and a setter for it. In verification I'll add a predicate. It returns true only when pass.bPerCohortMax is set, the feasibility option equals 2, the index is in range, and the flag is false. A cohort past the end of the list is not excluded.

The user exclusion takes precedence, so the new check goes in an else-if. pass.iCohort is 1-based, so I pass iCohort - 1. The rate checks still follow. Because both exclusions mark the same fields, I'll factor that marking into a shared ExcludeCohort helper rather than duplicating the block. A test should cover three setups: rule 2 with per-cohort maxima on, rule 1, and rule 2 with per-cohort maxima off. The flags are {true, false} and there are three cohorts. Cohort 2 should get the new text only in the first case, and cohort 3, which lies beyond the flags, should keep its usual text in every case.